When a transfer-table edit, new voxel values or changed options rebuild the volume's textures, the zoom the user set and any cut faces they dragged in snap back to the defaults. Only a volume whose box actually changes should be refitted.

Today, `CVolumeRenderer::ComputeBoxGeometry` runs on every rebuild. Outside fly-through it always calls `ResetCamera` and `SetClipExtents`, so a plain recolour throws away the zoom and the cut planes. I plan to keep the previous box and radius and compare them with the new ones. If the view was already fitted and nothing moved, I return early. `SetModel` clears that state, so a new volume always gets fitted. Keying this on the geometry, rather than on who called the rebuild, covers table edits, options and new voxel values in one place.

This breaks `TextureRebuildKeepsTheCamera`. That test switches to `kRenderNormal` and expects `ComputeGeometry` to reset the eye on an unchanged box. I will change the voxel size to 1, 1, 2 first, so the box really changes. The test should then expect the eye at 1.75 times the volume's new `GetSize()`, and a near plane other than 1.0. That still pins down the reset outside fly-through, now only for a genuine refit.